The page channel source does not match the project's formatter settings. Short function bodies sit on one line, one call is wrapped even though it fits within the column limit, and the user-script creation call breaks its arguments differently from what the formatter produces. Running the formatter over the tree rewrites this file, so any formatting check flags it and unrelated edits pick up stray whitespace noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

Three spots in this file differ from the formatter's output. The first is the one-line bodies: `unref_uri`, which calls `g_uri_unref`, and the `PageChannel` destructor, which calls `detach()`. The second is the unregister call in `detach()`, which is split across two lines with deep argument alignment. The third is the `webkit_user_script_new` call in `install_fresh_scripts()`, which breaks right after the opening parenthesis. The configuration probably disallows short functions on a single line and uses a wider column limit than this code was written for. The joined unregister call comes to about 100 columns, so the limit is probably 100.

I want the formatter to be the single source of truth, so I'll take exactly what it emits rather than hand-tuning the layout. Wrapping the unregister call by hand "for readability" would just be undone the next time anyone runs the tool. For the script creation, the formatter prefers breaking after the `=` and keeping the call's arguments aligned under its parenthesis. I'll accept that form as is. I also won't touch the `GUriPtr` alias or the `ReleaseWith` usage, because only whitespace should move. The benchmark file gets a behavioural change rather than the same treatment, though its usage string is split so it stays within the limit.

There is no behavioural edge case here, since tokens and their order stay identical. The thing to check is that the compiled result and the project's tests are unaffected. The useful guard is rerunning the formatter in check mode over this file and confirming it reports no differences, so the file stays idempotent under the configured style.